The receipt composer is awkward to use and to test. It borrows the dispatch cycle's current order row, its line list, its paper width and its current-order slot. It then parses order_data itself and appends into a list the caller has to clear first. Raw integer settings decide how additionals are laid out. Regional settings are captured when the composer is built and can be overridden after that.

What I want is a composer that takes a row and an already-read order and simply returns the receipt's lines. Everything that shapes the output should be passed in explicitly. Receipts must come out exactly as they do today.

Today ReceiptComposer holds references to the cycle's row, its line list, its paper width, the PrintSettings, the category lookups and a std::unique_ptr<Order> slot. compose(summary) resets that slot, parses order_data into it and then calls the add* helpers, which append into m_lines. Inside this file, addProducts receives summary and paperWidth as parameters. addChoices takes summary as well and reads m_settings.additionalsLayout as a qint32, comparing it against 0 and 1. It also treats printAdditionalDescriptions == 1 as "on", and reads prices through m_regional. Every helper mutates a shared list, so no block can be checked alone. A test also has to go through the order slot just to see what was parsed.

I want the inputs gathered into one value: the print paper width, the stored paper width, summary, the additionals layout, whether to print additional descriptions, and the regional settings. The composer keeps that value plus the borrowed CategoryNames, and each block returns its own QStringList. products(order) builds and returns its lines, reading summary and paperWidth from the options instead of taking them as arguments. addChoices keeps its out-parameter, because it really does extend the product's lines in place. The "joined" branch also looks at lines.isEmpty(), so it has to see what came before. It becomes const and reads summary from the options. The separator turns into a function that returns one dash line rather than appending it.

Parsing order_data moves out to the caller. Reading the order is a dispatch-cycle concern: the cycle keeps the current order for its log line, and the old comment about releasing the previous order first belongs with that slot. I could have kept the slot and just returned lines, but the composer would still depend on the cycle's state. It would also still hide the "not a valid Object" failure inside composition.

The layout tests need care. Old value 0 means "category header on each new category, then join the rest." Value 1 means "header on new category, otherwise one per line." Anything else means "join everything." With an enum, the header condition becomes layout != Joined, and the one-per-line branch becomes layout == OnePerLine. This keeps the old behaviour only if the settings layer maps its stored integers onto those enum values the same way, 0 to JoinedByCategory, 1 to OnePerLine, and any other value to Joined. That mapping still needs a look. Likewise, printAdditionalDescriptions becomes a bool, so its conversion from the stored setting must treat only 1 as true, or at least agree with it.

The two paper widths must stay distinct. Products and the "Produtos do Pedido" separator use the width the cycle prints at. Header, delivery and values use the stored width. Regional settings are snapshotted when the options are built, which matches the old constructor, which took regionalSettings() once.

Tests should build options from PrintSettings and compose from a pre-read order. They should then compare the full line list of the pizza order for a complete delivery receipt, check that receiptText ends every line with CRLF, and cover the summary variant with a general note. A test should pin that separators follow their own width source. One-per-line layout with the Extras category should still give a bold category header followed by one entry per line.